The scheduler execution log window is cramped and hard to read. When it opens, the date/time columns and the duration can be cut off, so values like a full start timestamp or an "ERROR" flag do not show completely. When the window is resized, every column stretches or shrinks in proportion, so the result column, which holds the error messages administrators open the log to read, stays narrow while short columns grow. The log should open larger. Fixed-format columns should always show their values in full. The result column should take the remaining width. The filter hint in the column headers should not be squeezed into editors too small to show it.

Today CreateComponents sets each column to the larger of its display width times the average character width plus 8 and its title's advance plus 16. That works for free text but not for fixed-format values. A timestamp like "00.00.0000 00:00" or a duration like "00:00.000" is made of digits and separators, and its real advance can exceed what average character width predicts. So TIME_START, TIME_END, DURATION and ERROR_FLAG can come out clipped.

FitColumns then scales every visible section by available over total. That keeps the proportions but spreads extra width in proportion to each column's width. The ERROR_FLAG and DURATION columns get wider, which is pointless. The EXEC_RESULT column, which holds the actual message, gets no special treatment. Rounding leftovers also go to whatever column happens to be last, not to the one that needs them.

For initial widths, I pick a sample string per column: the title by default, a representative timestamp for the two time columns, a duration pattern for DURATION, and "ERROR" for the error flag. Each width is the maximum of the display width in average characters, the title's advance and the sample's advance, plus one uniform 16-pixel margin. Measuring real strings with the grid's QFontMetrics is more reliable than tuning the character-count estimate.

For fitting, I drop proportional scaling entirely. The other columns keep the widths they have, and only EXEC_RESULT is resized to the available width minus the sum of the other visible sections. I clamp that at its display width times the average character width, so a narrow window gives a horizontal scrollbar rather than a useless sliver. I also bail out when the viewport width is not positive or when EXEC_RESULT is hidden. Without the hidden check, the code would resize an invisible section and the fill would be lost. An alternative is QHeaderView's stretch mode for that section, but it would fight with the filter header and with user resizing, so explicit sizing is simpler. The default window size grows to 1120 by 620 so more fits without scrolling.

The filter header needs an adjustment too. With wider fixed columns, some editors can still be narrow, and a placeholder reading "filter" plus a clear button gets truncated. I move the placeholder into PlaceEditors and set it only when its advance plus a margin fits inside the section. I remove the clear button altogether.

A test should check that, after showing the form, each time column is at least as wide as the sample timestamp's advance. It should check that the visible sections sum to the viewport width when there is room. It should check that EXEC_RESULT never drops below its minimum width. It should also check that hiding EXEC_RESULT leaves the other columns untouched.